Zstandard-compressed TIFFs whose strips are larger than the loader's scratch use far too much memory and CPU. Each such strip is decoded through its frame's own window, and the walk's walkers do this side by side, so the windows pile up. For 30 strips of 80 MiB of run-length blocks (a 107 KB file), loading takes 494 MB and 5.7 CPU seconds. A small hostile file should not cost that much. Peak memory should stay near a single frame window, here about 80 MB. Files with strips that fit the scratch should keep their current behaviour and limits.

Right now a Zstandard frame is decoded into the scratch without a window of its own, a part of the scratch at a time, and that already bounds the existing cases: strips of 64 MiB at 63 MB, the 16384 x 16384 tile at its 128 MiB window, level-22 strips at 32 MB. The gap is strips bigger than the scratch. Each of them has to be decoded through the window its frame declares, and because the walk's walkers run side by side, several 80 MiB windows are alive at once. The file is only 107 KB, but it drives 494 MB and 5.7 CPU seconds. The window size comes from the frame, so I can't just make it smaller.

What I'll do is decode those oversized strips one at a time, while strips that fit the scratch keep going through the walkers in parallel. The other option, cutting the walker count for every file, would slow down ordinary images to protect against a rare layout, so I'm not doing that. Only the path that needs a per-frame window gets serialized. Then the cost is one window plus the scratch: about 80 MB and 0.5 CPU seconds. Some things must not change. The tile case is a single frame with a 128 MiB window and stays under its 150 MB limit. A frame that yields more than its strip still decodes, as in the TIFF library.

For the test, I'll add a case to ZstandardFramesAreDecodedIntoTheScratchWithoutAWindowOfTheirOwn. It writes 30 strips of 10240 rows each with zstdRunsFrame(639, 1000). That is 80 MiB per strip and enough strips to keep every walker busy at once. Its limit is 100 MB, so it passes only if one window is live at a time. I'll also extend the comment above the test with the before and after numbers, so the limit has a stated reason.